In CP932 text, lowercasing only folds ASCII letters. Full-width capitals Ａ..Ｚ are left as they are. Names that differ only in the case of full-width letters should therefore compare equal too. Other double-byte characters must still come through unchanged.

Today mb_lower walks CP932 text and skips over each two-byte character so that trail bytes are never touched. The existing test pins this: the trail byte 0x41 inside ア survives. That skipping probably also means full-width capitals are never folded. In CP932 those sit under the lead byte 0x82, with trail bytes 0x60..0x79, and their lowercase forms sit under the same lead at 0x81..0x9A. I want mb_lower to map that one range by a fixed offset. The fold keys on the lead byte, not the trail byte alone, because 0x60..0x79 also appears as a trail byte under other leads. I'm extending mb_lower itself rather than adding a second case-folding helper. Callers such as the sound-name check in run_lookup should share one folding routine instead of carrying their own ASCII-only comparison, so is_sound_name now copies the extension into a small buffer and runs mb_lower on it.

The test should cover several things. Ａ and Ｚ at both ends of the range must fold. The pair 0x83 0x60 must stay as it is. A Ｚ after that pair must still fold, which shows the walk stays aligned on lead bytes. A trailing ASCII 'a' must remain unchanged.